Importing large delimited text files (CSV and the like) is slow and uses far more memory than it should. Every file is first decoded into a full UTF-16 copy before it is split, even when it is already plain UTF-8. Lines with many quoted fields take disproportionately long, growing much faster than the line's length. Importing a big export should stay fast and light. The result must be exactly what the importer produces today: the same rows, fields, detected encoding, NUL rejection, row limit and handling of odd quoting and byte order marks.

Right now readDelimitedBytes always calls decodeImportTextAs, which turns the whole file into a QString. splitRecords then cuts that into QStringView records, and splitFields turns each record into a QStringList. So a UTF-8 file exists twice in memory, once as bytes and once at double size as UTF-16, before any field is built. Inside the loops, quotedFieldEnd builds a quoted field's value one QChar at a time.

The superlinear cost is in splitRecords. At every field that starts with a quote, it scans forward from that quote to the end of the line to find lineEnd, even when the field closes cleanly. A long line with many quoted fields therefore gets rescanned once per field. Two things fix this. A field that closes with no lone quote inside is always accepted, so it can skip the lineEnd scan. And lineEnd only needs recomputing once i has passed it: the region from an earlier position up to that line break holds no other break, so the value still holds for any later i up to it. With the clean-close case checked first, the old test that mentioned loneQuote < 0 is only needed for closed <= lineEnd || loneQuote > lineEnd, and the meaning is unchanged.

To avoid the UTF-16 copy, I want the record and field scanning to work directly on UTF-8 bytes. Every character the scanner compares against (quote, CR, LF, the delimiter) is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So I make quotedFieldEnd, the field walk and the record walk templates over the code unit. splitFields and splitRecords keep their public QString signatures and instantiate with char16_t, and the file reader instantiates with char. Quoted values are no longer accumulated during the scan. The field walk reports the raw span, and a separate unquote step appends runs between doubled quotes in chunks. One scratch QByteArray is reused across the fields.

The byte path is taken only when it is certain to match what the decoder would do. The encoding must be Detect, there must be no UTF-7 signature, no UTF-16/32 layout and no JIS shift sequences unless the file carries a UTF-8 signature, and the body must be valid UTF-8. A file with a second UTF-8 signature right after the first goes to the decoder, since the decoder drops it. Everything else still decodes as before and is converted to UTF-8 once, so only one scanner exists. NUL detection on the byte path becomes a search for a zero byte, which is the same thing for valid UTF-8.

A subtle case is QString::fromUtf8, which drops a leading byte order mark. A field whose text starts with U+FEFF would silently lose it, so the per-field conversion has to put back any leading EF BB BF sequences as U+FEFF before converting the rest. The row limit also moves: records are collected as offset/length pairs, and I trim them to maxRows, setting stoppedAtLimit as before.

Tests should compare the new reader against the old results. They should cover quoted fields with doubled quotes, lone quotes, fields spanning lines and unclosed quotes, a field starting with U+FEFF, files with one and two signatures, UTF-16 and UTF-7-signed input, invalid UTF-8 falling back to the legacy code page, embedded NUL, and maxRows truncation. A long line with many quoted fields should import in roughly linear time.